When a design is refused, the error message is laid over the top of the diagram picture. There it can cover point captions, marks or tick labels near the top of the plot, such as the distillate at 0.99. The message should instead get its own room above the plot, so nothing of the diagram is hidden, whatever the window width.

Today `PlotFrame::Screen` always puts the plot's top edge at `kScreenMargin`, with H = height − 2·margin. `DiagramDrawing` builds its screen frame from the surface size alone. So the message can only sit over the plot, and at best the point captions are steered away from the covered area. What I want is a plot whose top edge can be pushed down. I will give `Screen` a `top` argument that defaults to the margin and compute H as B − top. `DiagramDrawing` gets a matching `plotTop` constructor parameter with the same default, so existing callers and the printer path stay as they are. Moving the whole frame is better than only dodging the captions, because dodging cannot keep a mark or a tick label clear.

The kept background cache has to change too. Its key now has to include the plot's top edge (B − H), or else a background drawn for one top edge gets reused for another. On the form, every mouse mapping has to use the same frame the drawing used, through a shared `ScreenFrame()`. The readout's offset also has to move down with the plot. During a drag, the calculation can move the top edge, for example when a message comes or goes. In that case a placed point should be read in the new frame, while a point that is not placed is still read where the drag left it. The test should refuse designs on the designed window and on the smallest one, where the message takes two lines, and check that no mark, caption or tick label lies under the message.